Prediction of the next run's test order ignores which files each run changed. When the history records changes and the next run's change is known, the order should take that change into account instead of relying on failure history alone. Today, a history with no failures always falls back to cheapest-first, even when the next run's change is known.

Right now predictNextRun builds the next run's past from the window keys, or from the listed tests. It gathers pasts of failing runs through pastsOfFailingRuns. If no past exists and nothing failed in the latest run, it returns the cheapest-first order and stops. Changed files never reach the model. I want to pass a HistoryChanges through, holding the runs' changes and the next run's. It goes in as a trailing parameter that defaults to empty, so existing callers behave as before. It is forwarded to pastsOfFailingRuns, which probably needs a matching overload or signature change in run_pasts.
The early cheapest-first return also has to change. When changes.next is set, a change can point at tests even with no failure history, so I skip the shortcut only in that case. A test should check two things. With empty changes, the order and anyFailure are unchanged from today. With a next change and no failures, the result is more than the cheapest-first order. The planner's new unplacedChanges and failedClosed handling probably needs its own tests.